A multi-controlled Toffoli with only one qubit (for example "MCT b") currently counts as an unusual but valid netlist and runs through, even though it names no target with a control. It should instead be refused with a single closing message, "MCT needs at least 2 qubits", and leave no output file. The layout-file failure tests are also weak. They run on a road where the layout may never be read, and they accept any failure. They should reach the layout and check the exact error. Failing parameterised cases should report their name rather than a raw dump of their fields.

Today the bad-input test file feeds malformed netlists to the driver through run_marovin_in and checks three things through expect_clean_failure: exit status 1, no sanitizer or terminate text, and no out.txt left behind. When an expected message is given, it must also appear in the last output line. A separate suite, UnusualButValid, runs edge-case inputs and checks that the unitary is unchanged. "mct_one_qubit" sits in that valid suite with the netlist "MCT b" followed by "H a". That amounts to treating a one-qubit MCT as a silent no-op or identity. I want the project to reject it, so the test has to move.

I take the case out of UnusualButValid and add it to the BadNetlist values. Its netlist is kHeader plus "MCT b", and the expected message is "MCT needs at least 2 qubits". Matching the last line pins the wording and also confirms that this is the only closing message. The parser or gate construction has to actually produce that error. It probably goes where the gate operands are counted, next to the existing "Unknown gate" message, but I still need to look at that code. The wide twelve-control MCT case stays in the valid suite, so the larger case still has coverage.

The layout tests currently pass "SC 0 0 1 1" and accept any failure message. The second case even checks only that the status is nonzero and that no sanitizer text appears. As far as I can tell, the layout file is read only by the fault-tolerant circuits, which need a nonzero accuracy argument. With 0, the test may be failing for some unrelated reason, or only by luck. I switch both to "SC 0.1 0 1 1" and leave a comment saying why. Then I route both through expect_clean_failure with specific messages: "cannot find qubit layout information: in.txt.layout" when the file is missing, and "#qubit readed does not match!" when the layout names an unknown qubit. That second text is the driver's existing wording, grammar included, so I match it as it is. The unknown-name case also gains the exit-status-1 and no-partial-output checks it lacked before.

For readability of failures I add PrintTo overloads for BadInput and GoodInput that print only the name field. Without them, gtest falls back to dumping the struct's bytes, which is useless for a parameter holding a 10000-character line or binary garbage. The test names already come from info.param.name, so the printed value now agrees with them.

I also drop the using-declaration for drivertest::Run and write the qualified name at each use, matching how drivertest::unique_name is referenced. While I am there, I reflow the long lines: the one-line long_line body, the single-line if in expect_clean_failure, and the cost-table loop. This is formatting only and changes no behaviour.

Edge cases to keep in mind: the one-qubit MCT must fail before anything is written, and the test's out.txt check covers that. The layout messages must be the final line, so no later diagnostic can follow them. The cost-table and FT_table tests stay as they are apart from the qualified type name and the reflowed cost-table loop.